Method naming in the settings panel view is inconsistent. Ordinary member functions are meant to be lowerCamelCase, but ShowCloudLimit2 is capitalised like an event handler. The wind method, showWindControls(bool wind), reads as if it always shows the controls, when it actually shows or hides them depending on its argument. The same mismatch runs through the sibling views. Rename these so the names follow one convention and say what the functions do, with no change in behaviour.

In SettingsPanelView, ShowCloudLimit2 copies the model's Setting::CloudLimit_2 value into p_.limits.CloudLimit[2]. It runs once during connectPanels and again from the model's changed handler whenever that setting's index fires. Its capital letter makes it look like the Qt-style handlers such as UnitsSpeed_Click, but it is a plain helper, so I'm renaming it showCloudLimit2. The function showWindControls(bool wind) sets visibility both ways through its setShown lambda, so a "show" verb is misleading. I'm renaming it setWindControlsShown. That keeps the boolean in the name and matches the QWidget setVisible idiom it wraps. I'm not splitting it into separate show and hide calls, because the single caller passes a computed flag.

SafetyView and GraphsView each have a method with the same meaning, and CycleView::ShowWindControls calls all three. So all three get the same new name, and the declarations in each header change with them. Otherwise the build breaks. Other callers of the old names probably exist elsewhere and need a search. The _Click handlers keep their names on purpose. Behaviour must stay identical, including the call order inside the changed lambda. The existing tests should still pass once call sites are updated. A useful check is that toggling wind presence shows and hides the wind rows in all three views, and that changing the CloudLimit_2 setting updates its field.